The convert command decides the output image format from the file's extension and then picks the matching writer, but all of that logic lives privately inside the command. Any other command that writes an image would have to copy it, and the extension rules have no tests of their own. I want one shared way to choose and write the output image. Every command that writes images should then accept the same extensions and report the same error, and tests should pin down which paths are accepted or refused.

Today runConvert relies on a file-local enum Format and a helper, formatFor. The helper takes the extension through std::filesystem::path, lowercases it by hand, and maps ".png", ".pgm", ".tif" and ".tiff" to a format. After fetching the image, a switch calls writePng, writePgm or writeGeoTiff. Only the TIFF branch gets the world file, the CRS and the elevation scale. A chained conditional then picks the timer label "write PNG", "write PGM" or "write TIFF". The usage error spells out the accepted extensions as a literal string. So the extension list appears twice, once in code and once in prose, and the format name is spelled out in a third place.

The simplest fix would be to move formatFor out as it is and keep the switch in the command. But then any future caller would still need to know which writer takes which arguments. I would rather move the whole choice into a shared image-output unit. That unit gets an ImageFormat enum, imageFormatFor for the extension lookup, a kImageExtensions string for the usage message, imageFormatName for labels, and writeImage, which takes the stream, format, image, orientation and the same geo bundle that writeGeoTiff already receives. The command then passes {world, crs-or-null, scale} whatever the format. The PNG and PGM paths inside writeImage should ignore the bundle, as they do now. writeImage must also keep PngSettings{} as the PNG default, so the output does not change.

To keep behaviour identical, imageFormatName has to return exactly "PNG", "PGM" and "TIFF", so the timer marks read as before. kImageExtensions must produce the same message text the literal gave. The lowercasing should stay ASCII-only, as it is now. Once the writer headers and <filesystem> are no longer used directly, this file only needs the new header. I also want a short comment near readDedElevationRange. It should say that the elevation range comes from the DED file's own statistics, because the host learns only the grey range.

The edge cases are about what counts as an extension. A dot in a directory name, as in "dir.x/A.PGM", must not confuse the lookup, and uppercase must be accepted. With several dots, as in "c.d.TIFF", only the last suffix should count. A bare "png" has no extension and must be refused, and so must "a.png.bak". A path ending in a slash, like "a.tiff/", has an empty filename, so std::filesystem gives no extension and the path should be refused rather than treated as TIFF. Building on path::extension gives all of these for free.

The test belongs with the other image writer tests. It should loop over accepted paths, check that imageFormatFor returns true and sets the expected format, and stream the path into any failure message. A second loop should check that "a.jpg", "png", "a.png.bak" and "a.tiff/" are refused. Whether other commands should switch to writeImage still needs a look. For this file, the build also has to compile the new unit.